When a table is shown in the grid through an index, the vertical scroll bar is not reliable at the ends. Record positions and the record count in an index are only estimates, so on the last key the thumb can stop short of the bottom, and on the first key it may not sit at the top. This happens both over the whole table and inside a key range. Dragging or jumping to the end should leave the thumb at the end, and the start should show it at the start. The grid should still read only the rows it shows and should never scan the whole index to size the bar.

In `DBGrid::UpdateScrollBar`, the branch that has record numbers sets the range to 0..count-1, sets the page step to the number of visible rows, and sets the value to `std::min(recNo, count) - 1`. That is exact for a table read in physical order. Under an index, `recNo` and `count` are probably derived from the tree's pages rather than counted. The count is expected to be at least the real number of keys, and it can be quite a bit higher. So on the last key, `recNo` can fall well below `count` and the thumb stops partway down. Near the first key, the estimate may not come out to exactly 1. The user jumps to the maximum, the grid shows the last rows, and the bar still says otherwise.

The root issue is that an estimated position cannot say "this is the end". The dataset can, through `Eof()` and `Bof()`. My fix is to put the thumb at count-1 when the dataset reports `Eof()`, at 0 when it reports `Bof()`, and to use the estimate otherwise. One alternative is to walk the index and get an exact count and position. That would make the thumb exact, but it reads every key on each update, and the point of this grid is to read only the rows it shows. Another alternative is to make the estimate more accurate. That helps the middle of the bar but still cannot guarantee the ends, so I would be fixing the symptom in the wrong place. In the middle, an approximate thumb is acceptable.

I still need to confirm what `Eof()` and `Bof()` mean once the grid has moved to the last or first record, including under `SetRange`. I need to know whether they are set on landing on the edge record, or only after an attempt to move past it. The test will show which. Inside a key range the count should be the range's estimate, and the ends should be the range's ends. Checking `Eof()` first means that a range with a single record puts the thumb at the bottom. That seems acceptable.

The change in `DBGrid` is probably all that is needed. The model and dataset already supply estimates and edge flags, but I will check that the range path feeds `count` the same way the full index does.

The test builds 20000 records whose NUMBER field runs opposite to the physical order, then indexes on NUMBER. Opening the table should show "Song 20000" first and read no more than rows+2 records. The bar maximum should fall between kCount-1 and 2*kCount, with the value at 0. Moving down past the visible rows should scroll in key order and raise the value above 0. Dropping the thumb at mid-bar should land within a tenth of the count of the middle key and read at most 2*rows+4 records, and stepping down from there should give the next key. Jumping to the maximum should reach "Song 1" on the last visible row, put the value at the maximum, and read at most rows+2 records. For the range 101..200, the test expects to start on 101, a maximum within 50 of 99, a value of 0, and the value at the maximum on 200.